Three places in the graphics engine read a numeric argument from a symbol cell: the graph commands, the command cells and the array argument. Each has its own copy of that logic, and the copies have drifted apart. Argument reading should behave the same everywhere, whichever command takes the value.

Today GraphCommands and CommandCells each declare a nested Arg with data, rows, cols, the isArray/isString/isComplex flags, count() and real(). GraphCommands adds typeName() and CommandCells adds row(). ArrayArg::attach repeats the same matrixInfo call. The copies already disagree. GraphCommands and ArrayArg require cell->holdsArray(), but CommandCells only checks cell->array() for null. The two commands pass engine_ as the context, while ArrayArg passes services->context. So one argument can be read differently depending on the path.

I'll write a single CellArg with a static read(services, cell) that carries both typeName() and row(). Both classes alias Arg to it, so existing callers keep compiling, and ArrayArg feeds read()'s fields into attachData. I choose an alias over a shared base because the struct is plain data. attach no longer calls release() first, so I still need to confirm that attachData resets the earlier state.

Tests should cover these cases on every path:
- named constants such as pi and NaN
- an empty matrix, which counts as an array
- a string, and a complex scalar and complex array, checking the typeName texts
- row() stopping at a code outside 1 to 255